The harness that runs tov for tests carries two features that nothing uses any more. One is the option to merge tov's stderr into stdout's pipe, and the other is the peak-memory figure reported with each run. Both should go, so that the run options and results describe only what tests actually rely on. The comment on the options should also describe every input mode and the broken-pipe output.

Today `Out` has a `Merged` value. When the child's descriptors are set up, `Merged` reuses `want[1]` for stderr, and the parent's close loop then has to skip closing `want[2]` so that the shared stdout descriptor is not closed twice. `Result` also carries `maxRssKb`, which `Finish` fills from the `rusage` that `wait4` returns. That is the only reason the implementation pulls in `<sys/resource.h>` and calls `wait4` rather than `waitpid`. Keeping these unused paths means keeping the special case in the close loop, and that special case is easy to get wrong.

I'm removing `Merged` and `maxRssKb` outright rather than leaving them deprecated. Without `Merged`, the close loop closes every `want[k]` that is set, and the reaping loop becomes a plain `waitpid` polled with `WNOHANG`. I'm also rewriting the `Opts` comment so it documents `Null` (empty input) and `Broken` (a pipe nobody reads). Any caller that still names `Out::Merged` or reads `maxRssKb` will stop compiling, so I still need to grep the tests for both. A test should check that `Pipe`, `Null`, `Full`, `Broken` and `Closed` on stdout and stderr still behave as before, and that status and timeout reporting are unchanged.